The World class keeps its scene-fade direction and close-up-view state as 32-bit integers that are only ever 0 or 1, and it takes the item window's open state as an integer too. Readers have to check every comparison against 1 or 0 to see that these are really yes/no flags. The maintainer wants these to read and behave as plain true/false states, consistent with the other classes being tidied the same way, with no change in how scene changes, the close-up view or drawing behave in play.

Right now World stores fadingIn and closeUpOpen as std::int32_t, and update and updateCloseUp take itemWindowOpen as std::int32_t. The code compares them as closeUpOpen == 1, closeUpOpen == 0, fadingIn == 0, fadingIn == 1 and itemWindowOpen == 0, and assigns only 0 or 1. Because nothing outside World writes a different value into fadingIn or closeUpOpen (closeCloseUpView only sets 0), turning them into bool keeps every branch in stepTransition, updateCloseUp, update and draw exactly as it is. The fade arithmetic on the fade counter itself stays int.

I am not touching WorldObject's active and shown, or the setObjectState parameters. Those follow the save file, where any 32-bit value can be stored and only 1 counts. Making them bool would turn a stored 2 into true and change behaviour. The Inventory window flag is different: it becomes bool alongside this, so the itemWindowOpen argument can be bool all the way through. Callers of World::update still need a look to make sure they pass that bool and not some leftover integer. The same applies if anything does arithmetic on the value or passes 0 or 1 explicitly.

A test should pin the fade cycle. The fade rises by 8 while not fading in, and at 255 or above it switches to the pending scene and starts fading in. It then falls by 8, and fading in is reset once the fade goes below 0. A second test should cover the close-up view. A second click on the active slot while the double-click timer runs opens it. A click outside 100..700 by 100..500 closes it, but only while the item window is closed.